TileImageFill misbehaves when the fill position is huge (billions or more, beyond any integer range) or not a finite number. A huge but finite position should still tile the whole clip viewport, the same as any ordinary offset. A NaN or infinite position has no meaningful lattice and should draw nothing instead of producing garbage or undefined behaviour.

TileImageFill takes a float position and lays a lattice of image tiles over the clip viewport, taking draw rotation, scale and origin into account. The existing test only uses moderate offsets such as 1000 or -42. My guess is that the implementation reduces the position to a phase within one tile step by going through an integer cast or integer arithmetic. For values like 3e9, -1e20 or 1e30 that cast overflows, which is undefined behaviour, and in practice the lattice ends up misplaced and the viewport is left partly or entirely uncovered. That needs a look in the implementation. The fix is to do the phase reduction entirely in floating point, for example with fmod or floor-based math, and never through an int. For NaN or infinity no phase exists, so the function should return early before issuing any FrameDraw.

I will widen the existing coverage loop with 3e9, -1e20 and 1e30, so the same viewport-coverage check applies to them under the 30° rotation and 2x scale. I will also add calls where a NaN x and, separately, a negative-infinity y produce zero FrameDraw calls. The check that the matrix is restored stays as it is. I still need to confirm whether skipping the draw also skips the matrix save and restore, so the state is left untouched in that path.